Opening a paper in book reading mode shows nothing until the embedded web engine has started and the page has drawn its first spread. That is a slow, blank start. Worse, a book view that a pane creates and hides again in the same turn, as happens when a paper is opened in the page view, still starts a whole web engine process that nobody sees. The first spread should appear right away, drawn from its rasters, and hand over to the page once the page has drawn it. A hidden book view should start no web engine until it is shown.

Today the PaperBookView constructor does all the web setup at once. It makes a private profile, installs the scheme handler, creates the BookWebPage and DroppableBookWebView, wires up input, the message port, and the load-failure and render-termination handlers. So every book view pays for a web engine process the moment it exists, and the user looks at an empty widget until the page reports ready. The coordinator already records when the paper is ready. It will also need to say which page the current load shows first, so a native cover can draw that spread.

I'll move the web setup into a startWebEngine step. It runs in the next main-loop turn through platform::runOnMain, and only if the view is still visible then. Otherwise it waits for showEvent. webView() and page() start it on demand, so existing callers keep working. I also need to keep the zoom and drop-PDF callbacks until the view exists. Meanwhile a BookCover, a native widget fed by the same resource handler, draws the first spread where the page will put it, and finishes once the page has drawn it. It also finishes when the model reports a book error, so it never hangs over an error. The alternative, starting the engine eagerly and just overlaying a cover, would fix the blank start but not the wasted process for views hidden at birth. That is why the start is deferred and gated on visibility.

The tests should pin this behaviour down. In one, with the current page set to 3, the cover completes and is visible before paperReady. Then it finishes and hides once the page is ready, and the current page is still 3. In the other, a view that is shown and then hidden, after one runOnMain turn, has webEngineStarted() false, and becomes true as soon as it is shown again. The pages included in the test file need BookCover.h and platform/Queues.h.